When only part of the image changes, such as a range edited in the hex view, I cannot tell which 32 KiB blocks those bytes fall in. The download then sends more than it needs. I want it to send exactly the blocks the changed bytes touch, with correct results at block boundaries.

Today the block logic has ChangedBlocks, which compares a before and an after image over the ROM size, and CBlockSync, which remembers what each emulator was sent. Both need whole images. The editor model now knows how far an edit reaches (EditedEnd, CoveredCount). From a start and a byte count alone, I want the ascending list of blocks those bytes lie in, with no image comparison. A pure helper next to ChangedBlocks is simpler and easier to test than teaching CBlockSync about ranges.

The edge cases are where the tests need to push. A count of zero must yield no blocks, not block 0. I compute the last byte as start plus count minus one in 64 bits, so a range near the top of the 32-bit space cannot wrap. I divide by kDataBlockSize, probably 32 KiB here. The test should pin the boundaries: byte 32767 alone is block 0, but two bytes from 32767 give blocks 0 and 1. Exactly 32768 bytes from 32768 is block 1 only, and one more byte reaches block 2. The last byte of 1 MiB is block 31, and the whole 1 MiB gives 32 blocks. The helper does not clip to the ROM's size, so callers probably need to check that.